The install wizard is hard to use from the keyboard and on small screens. The focus often cannot be seen. The folder buttons carry no tooltip. Nothing useful is told to screen readers. While an install runs, a stray Enter or Space can land on Cancel. Escape does nothing, and after the run the focus is left in no useful place. On a small or scaled screen, the wrapped hints on the folder pages can push controls out of the window. I want the focus always visible, the controls labelled and described in the wizard's language, and Cancel reachable only on purpose (including by Escape). After a run the focus should sit on the sensible next button, and every page should fit the screen.

Today `fitWindow` starts from `SmallestSize`. It grows that to the form's `sizeHint()` for each of the four hints the folder pages can show on `lbClickmsg`. Then it bounds the result to `FormStyle::ClientRoom` and expands it again to `minimumSizeHint()`. That takes no account of the hints wrapping: the height a page needs depends on the width it ends up with. The final expansion to `minimumSizeHint()` can also make the window bigger than the room on screen. So on a narrow or scaled screen, a page can either hide controls or overflow the screen.

I will split the fitting into width first, then height. The width is the widest hint wanted, capped by the room but never below `minimumSizeHint().width()`. For that width I ask each page's layout for its height-for-width, through a small helper, `PageHeight`. It falls back to the plain size hint or minimum size when the layout has no height-for-width. The least height over all pages and hints is the floor. If even that floor does not fit the room, I call `FormStyle::Compact` to close up the spacing and measure again. The final height is the wanted height capped by the room, but never below the floor.

Cycling through the hints is now needed three times, so it becomes `forEachHint`, which takes a callback. It calls `layout()->activate()` after each `setText` so the measurements see the new text. It always puts the plain click hint back. I prefer asking the page layouts directly over the form's `sizeHint()`, because only the layouts answer height-for-width correctly.

For the keyboard, I call `FormStyle::ShowFocusAlways()` in the constructor so the focus shows before the first Tab. The location dialog needs the same call. The folder tool buttons get a tooltip from `InstallText::FolderButtonTip`, falling back to English text. `DescribeWizard` gives the controls accessible descriptions in the wizard's language.

During a run, Install is probably disabled. The focus then likely moves along the chain to Cancel, where Enter or Space would cancel. So `btInstallClick` first puts the focus on the memo, which ignores both keys. `WizardInstallUi` is also handed `btCancel`, probably so it enables Cancel only for the run; that still needs a look. Once the run returns, `focusAfterRun` picks the way on. After `Aborted` or `KindFailed` the focus goes to Install, to try again; any other outcome sends it to Back. An `Interrupted` run asks the application to exit first. Setting the focus afterwards is harmless there.

Escape goes in `keyPressEvent`. It clicks Cancel only with no modifiers, and only while Cancel is visible and enabled. Otherwise the key falls through to `QWidget::keyPressEvent`, so Escape outside a run keeps its old behaviour.

Tests should pin down several things:
- The focused control looks different from the unfocused one on page 1, on a unit tree, and on the default Install button.
- During a run that stops to ask about overwriting, Enter twice or Space never brings up the cancel question, while Escape does.
- After the run, the focus sits on Back.
- The folder-button tooltips appear in the wizard's language.
- The memo still shows its last line after the overwrite questions, even when it is narrow.